Playing with the keyboard or a pad, it is hard to tell where the game's pointer is in the garden. It is small, it hides among the items, and it is not drawn at all while items grow, fly or are harvested. The square the keys point at should stay visibly marked until the mouse takes over again. Three other things need fixing. During demo playback, Space, Enter or Esc on the screens between games still reach the game. F10 should close the menu just as Esc does. Menu choices and held arrows should follow the game's real timing.

Right now the layer sees the game only through `Shown`, which holds a `Screen` and a `recording` flag. Demo playback is its own screen value, `DemoPlayback`. For a quick menu click, the layer counts reads since the pointer moved (`readsSinceMove`). Only after seven reads does it let a release through, on the assumption that the menu lights the item under the pointer at the end of a seven-frame cycle. Held arrows repeat on the layer's own schedule. Nothing tells the player which square the keys have put the pointer on, and that pointer is often invisible.

I want the host to draw an outline around that square. The layer already knows where it sends the pointer, so it is the right place to keep that square in `keysSquare`, along with the outline last handed to the host in `mark`. A new `markSquare` will either show the outline or take it away. A mouse move or click clears the mark, and so does leaving the garden, since the mouse is then in charge and the square no longer means anything. The garden geometry now comes from the square mapping rather than the whole game state, so the header includes that instead. I will also keep `lastSquare`, the last square the keys or buttons used in the garden, probably so the arrows can carry on from where play left off. `squareUnderKeys` exposes the marked square for tests and any caller that needs it. The host side needs a way to show a mark; the headless host will simply store it.

Playback should become a flag, not a screen. As a single screen value it hides what the game is actually showing during the playback. With `playingBack` next to `screen`, the layer can stop steering whenever a demo plays back. It can also treat the screens between games the same way it already does while recording. Space, Enter and Esc there would otherwise reach the game, and the playback should follow its recording whether or not the viewer presses them. So the existing click-instead check is widened to cover both recording and playback.

For the menu I would rather read than guess. `Shown` gains `litMenuItem`, which is present while the menu waits for a choice and -1 when nothing is lit. The layer can then hold a release until the item it points at is actually lit. That works even if the menu's cycle drifts from seven frames or the first read happens mid-cycle. Counting reads only approximates this and breaks quietly if the timing ever changes. For the same reason, arrow repeats should be timed from the key-down message of a real press, kept in `arrowPressedAt`. The system's own auto-repeat key-downs must not reset that time, which is why I only record it when the arrow is not already down and no press time is pending. F10 will close the menu just as Esc does.

One edge case needs care: events that are not the mouse moving must not clear the mark. A window resize or Alt+Enter moves the window under a still pointer, and the host should report no motion for that. The SDL host test should probably check that. The header comment also has to describe the mark, F10, and playback, and drop the old `Screen` value.

Tests should pin several things down. An arrow in the garden shows an outline on the new square, and a mouse motion or click takes it away. During playback the arrows do not steer, and Space, Enter and Esc between games do not reach the game. A quick menu release chooses the newly lit item, not the old one. A held arrow repeats on the delay and period measured from its press, whatever system repeats arrive. F10 closes the menu.